The error dialog and the Application error reporting rely on process-wide state: a global presenter set through a static setter, and a global reporting flag. Because of this, tests and tools have to swap global hooks and restore them afterwards. The goal is for each application to own its error presentation and recursion guard, so that the presenter is handed in and nothing leaks between uses.

At the moment, ErrorBox::show is static. It consults a presenter kept in an anonymous-namespace global and falls back to a QMessageBox. setPresenter overwrites that global. Application::notify catches VorlixError, bad_alloc and std::exception one by one and turns each into text in place. I plan to make ErrorBox a value that holds its own presenter_, with show made const. Application will take that value in its constructor, store it as errorBox_, and keep reporting_ as a member. I am not adding a new global setter for this, because that would keep the shared state I am trying to get rid of.

The step that maps an exception to text moves into errorMessage here. It returns the VorlixError message, "Out of memory" for bad_alloc, and the local-8-bit what() text otherwise. notify then needs only a single catch. reportException calls errorMessage inside a try block and falls back to printing e.what() if building the message throws. The callers in the tests have to construct Application with an ErrorBox, for example using printError. A test should check that each exception kind produces the expected message.